When a session stops, frames already queued for the service, such as answers to what the service sent just before its end of stream, must still go out. They should be sent whole and in their original order, the writer should then end without hanging, and nothing should be printed to stderr. Losing or cutting these frames leaves the service without replies it was owed.

The neighbouring test, StoppingTheSessionEndsEveryWait, already checks that SessionTasks::stop() ends every wait. That leaves open what server_writer_task does with frames still in its channel at that moment. I still need to check the writer's stop path. It probably treats the stop as cancellation, which could either drop the queued frames or leave one half-written on the socket. The fix I want is that a stopped writer drains what is queued, writes each frame in full and in order, and then ends once the senders are gone. It must not start a new indefinite wait on a connection that may never take more. This is better than simply cancelling, because a cut frame corrupts the stream for the service. Closely related work on the Ctrl+C path, where a session ending together with an interrupt must not report its end, lives elsewhere.

The test should fill the channel before the task runs. It queues 200 frames that alternate between pong frames and data frames of growing size, so both order and completeness show. It then spawns the writer on the write half's strand, calls stop() immediately and resets the sender as the session's other tasks would. It asserts that the completion handler fires, that the peer reads to end exactly the concatenation of the frames, and that stderr stays empty.